The code has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned to differing columns, and long declarations and initialisers are wrapped by hand in inconsistent ways. Bring the files back in line with the formatter so future diffs stay clean and reviewable.

In this header the trailing comments on the members of DeflatedMember are padded out to a column wider than the longest declaration needs. A formatter pass would pull them in to one space after the longest line, the plainSizes vector. Nothing about the struct itself changes: the same five members, types, default values and comments. The same drift shows up elsewhere. Includes are out of order, such as optional before numbers, random before functional, and ctime before cstring. Long signatures like deflateTextParts and CzytajElementyRownolegle are broken across lines per parameter. There is a stray double blank line and a test token array packed several to a line.

I will run the formatter over the whole tree instead of hand-editing single spots, so every file lands on one consistent style. This is purely whitespace and ordering. Reordering standard includes cannot change meaning. No test needs to change, but the existing suites should still build and pass unchanged, which confirms the pass altered nothing semantic.